The Pango layout-and-render benchmark ignores command-line words that Google Benchmark does not take. It should refuse any such word before it measures anything, showing its name, the complaint and its usage on standard error and exiting with status 2. This keeps it in line with the other benchmarks.

Right now main calls benchmark::Initialize, which takes the library's own options out of argc and argv. It then goes straight on to hold a resident pooled value and run with the RatioReporter. Any word left over, such as a mistyped flag or a stray argument, is quietly ignored, so a wrong invocation still runs and reports as if nothing were wrong. One sibling benchmark uses benchmark::ReportUnrecognizedArguments and returns 1. That gives a different status and no usage, so I'd rather share a single helper in bench/Usage.h that refuses the first leftover word under the program's basename with status 2.

The check has to come right after Initialize, because only then are the library's options gone. It also has to come before the resident value is made or any benchmark runs. That needs bench/Usage.h and <optional> included. A test should pin down three things: an unknown word gives status 2 and the message on stderr, --help still works through the library, and a bare run goes ahead unchanged.